The dispatcher messages do not work in the running simulator yet. A train passing a reporting turnout should leave a message. The list command should then open a dialog titled "Dispatcher messages: N", where N is the number of messages. From that dialog the user should be able to delete one entry, clear them all, and open the dispatcher options. With no messages, the program should give warning 599 instead. Option changes must survive a restart in the settings file. This matters because dispatchers rely on these messages to follow and stop the run, and none of it is covered by a test today.

At startup, Wire_InstallHooks connects the map views, the clock-field redraw and the running query, but it gives the dispatcher-message module nothing. So a message that asks for the simulation to stop has no one to ask. The layout loader also has no TKTP row. In Map_PieceStateAt the timetable owner case only carries a comment naming Tp_GetValue and falls through to the cases below it. The timetable points are therefore neither loaded, saved nor queried. The start train's reporting turnout probably depends on them to post its message, so the list stays empty.

On the program side, I am adding the TKTP section with Tp_LoadSection, Tp_SaveSection and its own out-of-memory text 11115. Tp_Clear goes into Lay_ClearLayout, and the timetable case now returns Tp_GetValue. Wire_InstallHooks installs a DmsgHooks with Wire_StopSimulation as the stop hook. The panel indicator and the sound slots stay null, because nothing owns them yet, and the comment says so. The dialog framework gains Dfw_ShowHelp, which calls the help hook only when one is installed. The dispatcher dialogs can then offer help without opening a modal of their own.

The real work of this file is an end-to-end test. I drive the existing command ids and do not reach into the module. I could seed messages directly, but that would skip the path I most want covered: turnout, then message, then list. So the helper OpenDispatcherList posts command 430 to the view and waits for either the list or warning 599. On 599 it closes the warning, waits, and tries again until a time budget runs out. The first call gets two minutes, which gives the start train time to reach the turnout.

Timing is the main risk. While the list is open the simulation stands, but once it closes new messages can arrive and break the count arithmetic. So I cancel the list, send command 513 to the frame and toggle run/stop with 384, and then reopen the list. From there I read the count from list box 106 and expect the caption to match "Dispatcher messages: " followed by that count.

Next I open the options with 123. I uncheck 400 and 402, check 401 and 470, and confirm. Then I delete with 121. That closes the list, and when entries remain it reopens one shorter. The single-entry case must not wait for a reopen, hence the count > 1 branch. In that branch the test checks the shorter count and the shorter caption, then clears with 122. Either way, command 430 must now answer with 599, which proves the emptied list warns.

Last, I close the program and read the settings text. It must contain the exact DispNAllg and DispNn lines that these option choices produce. That pins down both that the options dialog writes through and that the settings are saved on exit. The exact strings depend on how the settings code encodes the checkboxes, so I still need to check that mapping when I fix the expected values. I also take a screenshot of the populated list for visual review.